Painting the plug-in's editor into a PNG only shows what the editor displays right after it opens and settles. Some of what users need in the picture, such as the microphone chosen with --mic being selected, only exists once a command has been sent to the plug-in while its editor is open. Such commands are refused when there is no editor. The painting request should therefore be able to carry one command that runs after the editor has settled and before it is painted. The command's reply should come back to the caller, and a malformed command should be refused before anything is made.

Right now the plug-in's renderEditorToPng makes the editor, shows it, runs the message loop for the settle time and then paints it. The headless command property is handled separately. It checks that the operation is present and that arguments are given whenever argumentCount is non-zero. It then converts the arguments into a juce::StringArray, calls performCommand on the processor, and stores the reply text in the instance so the request can point at it. The host cannot send an editor-dependent command before painting, because the editor does not exist until the paint request creates it. Sending the command afterwards is too late. So the command has to travel inside the EditorRequest, as an optional CommandRequest pointer.

On the plug-in side I'll pull the validity check out into wellFormed and the execution into perform, and use both from the command property and from rendering. That keeps one set of rules for what counts as malformed. A malformed command must fail the whole render with invalidPropertyValue in the same early check as a bad path or size, before any editor is built. The command runs after the settle dispatch. Then I run dispatch(0) once more so that whatever the command changed reaches the editor before the picture is taken. A command that performCommand refuses is not an error for the render. The picture is still painted and the refusal is reported through succeeded and reply.

On the host, Instance::renderEditorToPng takes an optional Gesture holding an operation, its arguments and a result. It builds the CommandRequest from it. The vector of C-string pointers and the CommandRequest have to stay alive for the whole editorAction call. After the call it copies succeeded and reply back into the gesture. The recorder test plug-in probably needs a command, markEditor, that is refused without an editor and that otherwise paints a distinct mark and replies with a count. That still needs adding there.

The tests should pin down four things. First, a gesture succeeds with the reply "gesture 1", and its mark colour shows at pixel (40, 3) in the PNG. Second, the same command through the plain command property fails when no editor is open. Third, an unknown gesture leaves the picture painted with the left colour at that pixel and reports a failed result. Fourth, in the malformed-request test, a command with no operation is refused with invalidPropertyValue, and so is one with argumentCount 1 but no arguments array. In both cases no file is written and no editor events are recorded.